Every expression node carries a ChildList, and that list stores its size and capacity as two full-width counts. This makes each node larger than it needs to be, and large programs build very many nodes. The list should take less space per node. It must still behave the same for any realistic number of children. If someone asks for more room than the smaller counts can hold, the list should refuse with an error rather than silently wrap its count. The existing contents must stay unchanged when that happens.

ChildList keeps data_, a size_ and a capacity_, and both counts are std::size_t. It also has an inline buffer of kInlineCapacity entries. No node will ever have anywhere near four billion children, so two 64-bit counts waste space in every node. Narrowing both to std::uint32_t makes the list, and with it every node, 8 bytes smaller. I'm keeping one pointer for data_ and not switching to an offset or a tagged pointer. The point is only the counts, and data_ already switches cleanly between inlineData() and the heap.

The narrowing needs a guard, or a huge reserve would store a truncated capacity_ while the buffer is allocated at the full size. So reserve checks against UINT32_MAX before it allocates and throws std::length_error. Because the check comes before anything moves or is freed, the list is left untouched. growIfFull doubles capacity_. If I wrote 2 * capacity_ on a uint32_t, the product could wrap before the check ever saw it, so I widen to std::size_t first and let reserve do the refusing. linkInside takes its count from an initializer_list. That list holds at most the inline capacity, so a static_cast is enough there. Assigning capacity_ after the check is likewise a plain cast. I also need <cstdint>, and I should check whether <stdexcept> is already included for length_error.

A test should call reserve with 1 << 32 on a populated list. It should expect std::length_error and then confirm that size() has not changed.